While the cue player is idle, the OpenAL mixer keeps running and costs CPU even when nothing sounds. The sound device should be able to pause and resume mixing itself. Tests should be able to check when pausing and resuming happen, and whether any voice was sounding when the mixer was paused.

The sound device interface today only starts voices, reports whether they are sounding, and sleeps. The OpenAL device mixes continuously once its context exists. I am adding a pure virtual setPaused to the interface, which means every implementation needs it: the OpenAL one, the recording test double, and the no-op bench device. For OpenAL I use ALC_SOFT_pause_device, looked up at open time. Without the extension, the call does nothing and the device keeps mixing, as the interface comment says. Repeated calls with the same state are ignored.

In the recording device, setPaused counts pauses and resumes separately. It sets pausedWhileSounding when a pause arrives while any entry in sounding is true. It also stores the flag, so each recorded play notes whether it was started while paused. Tests can then assert that no voice is cut off by a pause, and that no cue is started into a paused mixer and lost.